Kinds that share one density bitmap, such as variants of a rock, each get their own full copy of the sampled densities for the object stage. Every row is copied from the earlier kind with the same bitmap, so the grid grows by one byte per pixel for every such kind even though the values are identical. At this bitmap size that wastes a lot of memory and copying time. Kinds that name the same bitmap should read one shared set of densities, and kinds with their own bitmaps should behave exactly as before.

Today ObjectDensity interleaves one byte per kind at every pixel. The stride is kindCount_, and kind k sits at offset k - 1. The loader finds duplicates with EarlierKindWithBitmap. It avoids reading and sampling the same bitmap twice, but it still gives the later kind its own column and fills it with copyRow, one row at a time. So the memory is pixels times kindCount, and every duplicate costs a full bitmap's worth of bytes and a pass over every row. The duplication is the problem: the values are identical by construction, so nothing needs that storage.

My fix is to split "kind" from "layer". A layer is one column of the interleaved grid, and each kind maps to one. The grid's stride becomes the layer count, and at(), set() and setRow() go through a small layerIndex(kind) lookup. allocateForRows takes the kind-to-layer mapping and derives the layer count as the largest index plus one. allocate keeps today's meaning by giving each kind its own layer. The loader builds the mapping from the palette, with one layer per distinct bitmap in first-named order, reusing EarlierKindWithBitmap. Once storage is shared, copyRow has nothing left to do, so it goes. I could have kept a per-kind column and deduplicated only the reads, but that leaves the memory cost, which is the point. I could also have kept a pointer per kind into separate per-bitmap arrays, but that breaks the interleaving that lets placement read all densities of a pixel in one place.

There are some edge cases. highest_ needs no change, because a shared layer holds the same values a copied column would have held. setRow on any kind of a group writes the group's single layer, and that means "this kind and every kind sharing its layer". set() on one kind of a group likewise changes the value its siblings read, so the comment should say so. An empty mapping gives zero layers and an empty grid. The mapping must be dense: gaps in the layer indices would allocate unused columns. The palette-built mapping is dense, and allocate's identity mapping is too. release must also clear the mapping, not just the count.

pixel() now returns layers, not kinds, in layer order. Any caller that indexes pixel(x, y)[kind - 1] would read the wrong layer once kinds share one. Placement code probably does that, so it needs a look, and those callers should translate through layerOfKind(). kindCount() now comes from the mapping's size. In LoadObjectDensities, the per-kind loop probably called copyRow for kinds that had an earlier match. It now only needs to skip them, since the layer is already filled. The loading caption's progress should still make sense when that happens.

Tests should pin down several things. Two kinds with the same bitmap file get equal at() values and consume one layer, so layerCount equals the number of distinct bitmaps. Kinds with distinct bitmaps keep separate values. allocate() yields one layer per kind, all zero. highest() matches the per-pixel maximum over layers. After release, the kind and layer counts are both zero.